On the auto-answer tab, editing or removing a trusted addressee can hit the wrong row. While the edit dialog or the removal question is open, a result from the module can replace and renumber the unit's list. The code then writes or deletes whatever entry now sits under the old key. The action should land on the addressee the user actually picked, wherever it now sits. If that addressee is no longer in the list, the user should be told that the list was updated and that nothing was changed.

Today edit_addrs_button_clicked takes the selected key and opens T_EditAddrCallTypeDialog. After the dialog it checks only that cur_unit's list still contains that key, then inserts the dialog's value under it. The key is a position in a list that a module result can replace while the dialog is modal. So "the key still exists" does not mean "it is still the same addressee". The edit can overwrite a different number. rm_addrs_button_clicked has the same flaw through autocnct::rm_entry, which re-finds the unit after ask_rm but removes by key alone. The check also reads cur_unit after the dialog, and that value may have changed, so I capture the unit up front.

The shared helpers are being reworked in the other files. entry_again looks up the entry by what it holds: it keeps the same key if that key still holds an equal entry, otherwise it takes the first key holding an equal one, otherwise it shows the "gone" message and returns nothing. rm_entry now takes an equality function and a gone message too. That means this tab must supply both. For T_AddrCalls, an entry is identified by its number and call_type, so I compare those two fields in a small same_addr_calls. I add a gone text matching the auto-connect tab's addressee wording. I remember the entry shown in the dialog, re-locate it afterwards, and insert under the key it is found at. A simpler "compare the value at the old key" check would reject edits whose entry merely moved, so searching the list is the better choice.

Edge cases: two identical entries resolve to the old key if it still holds one, else to the first match, which is harmless since they are equal. An empty or missing unit list yields the gone message. Tests should replace and renumber the list while the dialog or question is open. The edit and the removal should then follow the moved entry. A list without that entry should produce the message and leave the list unchanged.